Every failed run reports the same generic failure today, whether it was a real read or write error, a stop the user asked for, or a refusal. Front ends and tests need to tell these apart. Then a cancel is not shown as an error, and an unreadable or unwritable file is reported as an I/O problem.

In readInputPart, both the failed open and a failed block read return Outcome::failure carrying the cannotOpen or cannotRead message. Nothing distinguishes them from a logical failure such as out of memory. Callers that want to react differently to an input/output problem can only inspect the text, which is also translated into Romanian. Other places are getting the same split. Write failures in the staged files and text output become I/O failures, and user stops in writing and generation become cancellations. So here both read-side failures should produce ioFailure. I keep the messages exactly as they are. Only the kind changes, so existing displays read the same.

Both returns in this function switch, the open error and the read error. The truthiness of the Outcome is probably unchanged, so `if (!outcome)` checks elsewhere keep working, but I still need to confirm that. A test should make a missing or unreadable input part come back as an I/O failure that still carries the cannotOpen text. Any existing test comparing against the plain failure kind needs a look.